The status bar gives wrong feedback around pausing. After a pause, the frame-rate field keeps its last value as if the game were still running. Pressing F1 to reset should say "Emulation reset." in the first field. Both need to be fixed and covered by a test.

The frame-rate field (statusField(1)) is probably refreshed only while frames are being produced. Once the emulation is Suspended, nothing writes to it again, so the last number stays there. The fix is to clear that field when the session goes into the paused state. Formatting a zero would still read like a real measurement, so clearing is better. F1 should also write "Emulation reset." to statusField(0), and a later F2 should still replace it with "Emulation paused."

I'm extending the existing F5-while-paused test in MenuFixture rather than writing a new one, because it already opens Painter() and pauses. I press F1 and check the reset text before F2. Then, after Suspended() holds, I use PumpUntil to wait for statusField(1) to become empty. The field is probably cleared by the UI's own update cycle, not at the moment of the keypress, so an immediate check could be flaky.